The test rig's helper classes take parameters with the same names as their own members. In the dispatcher probe's attach, `service` does this. In the call log's onCall, `action` does this. In the client handle's constructor, `connector` does this. Builds that warn about shadowed names flag these spots, and a reader can't easily tell whether the parameter or the member is meant. The wanted outcome is that the rig builds cleanly without these warnings and behaves exactly as it does now.

Right now `DispatcherProbe::attach` has a parameter `service` that hides the member `service`. Only the `this->service = ~service` assignment keeps the two apart. The same goes for `onCall`, where `this->action = std::move(action)` relies on `this->`. `ClientHandle`'s constructor is less obvious. Its parameter `connector` hides the member, and the initializer for `service` builds the `ZelService` from the parameter. The body then passes the parameter `connector` together with the member `service` to `probe.attach`. Every one of these works, but only because of the lookup rules. Each is exactly the pattern a shadowing warning complains about.

I am not going to add `this->` everywhere or turn the warning off. I'll rename the parameters instead, to `attached`, `callback` and `link`, and leave the member names alone so the rest of the rig doesn't change. In `ClientHandle` the renamed `link` has to be used for the member initializer, the `ZelService` constructor and `attach`. That keeps the same object flowing into each, since the member `connector` is initialised from it. Other test files have the same kind of clash, around `port`, `layout`, `configuration` and a few more, and they get the same treatment. Nothing should change at runtime. The check is that everything compiles without shadowing warnings and the existing tests pass unchanged.